In the static MAC table, the MAC address column is sized using zeros only. Upper-case addresses with wide hex letters (for example DD:DD:...) get clipped or crowded. The column should be wide enough to show any upper-case MAC address in full, with some padding.

Right now the StaticMacTab constructor measures " 00:00:00:00:00:00 " with tablegrid::TextWidth. It uses that width both for the column size of kMacColumn and for its minimum width. The addresses are shown in upper case, and in many proportional fonts some hex letters such as "D" are wider than "0". An address made of those letters therefore needs more room than the zero sample, and it gets cut off. The fix is to measure a second, worst-case sample of "D" groups with a little extra padding and take the larger of the two widths. Keeping the zero measurement inside std::max means the column never ends up narrower than it is today.

I could try to find the widest glyph dynamically over all hex digits. That seems like overkill for a column label, and a comment explaining the choice of "D" is enough. I need to check that <algorithm> is available for std::max. A test should check that the column's minimal width is at least the measured width of the all-"D" address.